The write-transfer tests run against a scripted radio that lives only in the test harness. That radio has its own copy of the protocol: the wake-up, the ident reply, the confirmation arithmetic, the acks and the block frames. The project also has a simulated radio, so the same radio behaviour is described in two places that can drift apart. The write tests should run against the simulated radio, with the same coverage as today. That covers the complete write, the bytes written into the radio, every row of the failure table, and several radios written one after another.

Today every write test builds a `ScriptedRadio`, a struct with public fields. It has `memory`, plus `model`, `band`, `area0`/`area1` and a six-byte `password` array that sit outside the memory. On each wake frame it copies them into memory at 432 and on. It also has string-valued fault switches (`silentAt = "wake"`, `"ident"`, `"block"` with `silentBlock`) and flags (`wrongKey`, `wrongConfirm`, `nakAfter`). It counts `framesWritten` and records `writeAddresses`. The harness also holds a hand-written copy of the radio's confirmation sum. That is the duplication I want gone: the harness should drive the simulated radio, and the tests should talk to it.

The biggest conceptual shift is where identity lives. In the simulated radio the area code and password are plain bytes in memory, at `sim::kAreaAddress` and `sim::kPasswordAddress`, not side fields. So a small harness factory has to give a radio the same defaults the scripted one had: model "LM41", band 0xFE, area 0x1234 and an erased password (six 0xFF bytes). That keeps existing expectations valid. In the fixture I fill memory with 0xEE, build the radio from it, then set the area code to 0x2100 (the old area0 0x21, area1 0x00) and keep `SetPassword("97531", 0x44)`. For the second radio in the multi-radio test, I copy the fixture radio's memory instead of poking fields. I write 0x55 at the area address, fill the six password bytes with 0xFF, and construct a radio with no faults. The check that byte 440 is still 0x55 after the write then really tests that the write leaves the area code alone.

Fault injection moves to the radio's fault record via `faults()`. The strings become `sim::Step::Wake`, `Ident` and `Block`. `wrongKey` becomes `wrongKeyEcho`, and `nakAfter` becomes `nakBlock`. The "other model" row now uses `SetModelCode("LM42")`. I considered keeping a thin adapter that maps the old field names onto the simulator. But that would keep a second vocabulary alive, and the whole point is one radio model. Written blocks come from `BlocksWritten()`. The write addresses come from a small harness helper that reads them off the simulated radio rather than a field on it.

Copy semantics matter. The failure table copies the fixture radio per row, and the multi-radio test copies it for `first`. So the simulated radio must be an ordinary value type whose faults and memory are copied with it. Otherwise one row's fault would leak into the next. The "no ack" lambda sets two fault fields with a comma expression, and that still works through the `faults()` reference. The fixture's 0xEE fill covers the identity region too. That was already the case before, because the scripted radio overwrote it on wake. So the tail check over radio bytes 464 to 527 is unaffected.

The other test files follow the same pattern and change alongside. The read tests set the band through `SetBandCode(240)` and compute the expected area text from the two memory bytes at the area address. Both files need the memory-map header for those address constants. The harness header drops `<array>` and the struct, and includes the simulator's radio header.

The tests should pin the same behaviour as before: 58 frames at `8 * f`, one 'E' end frame, and radio bytes 0 to 463 matching the image. Bytes from 464 on must stay 0xEE. The as-written image must agree with radio memory outside the area/password span. Each write must get a fresh password mask, with stamps "2026-12-09 10:01:00" and "10:02:00". Every failure row must keep its message, its close behaviour and its end-frame expectation. A line error after 30 blocks must leave fewer than 58 written.